When a frame group switches frames, a child emitter that sorts ahead of the group in the update walk is hidden but does not react in that frame. Its particles stay alive, and its change marks get wiped before it resolves. Elements changed by a later element's resolve should respond within the same update.

Right now ResolveElements snapshots the elements and walks updateOrder once, resolving every dirty element. A second pass then clears the Changed marks of every element that is still dirty. A FrameGroup's resolve toggles Visible on its children. When the children's names sort before the group's, they have already been passed by the time they are marked. The clearing pass then erases those marks, so the emitter never sees its own hiding. I am moving the clear to right after each element's own Resolve, so marks set later in the walk survive. Then I walk again in rounds until a round resolves nothing.

Elements can keep dirtying each other, so I cap the loop at kResolveRounds, a new Scene constant set to 4. After the final round I clear any leftover marks. I would rather do that than loop forever or carry stale marks into the next frame. The overview comment in the header needs the new step described too. A test should pin down three things: a group named "zgroup" hides an emitter child in the same Update, that child ends with LiveCount zero, and it ends not IsDirty.